The frustrum naming code reaches back into the library layer to learn the schema directory. It includes the library header and calls its getter. This couples a low-level naming module to the library that sits above it. The naming code should learn the directory without depending on the library, and schema file placement should behave as it does now.

Today placeInSchemaDirectory calls MvKMBrepLib::getKmSchemaPath() directly, so the naming module depends on the library that depends on it. I want to invert that. The library should push its directory into naming, and naming should keep only a pointer. MvKMBrepLib::init already builds _kmSchemaPath and null-terminates it. Right after that I hand the buffer to naming through a setter. In fini I clear it to nullptr before the buffer is deleted, so naming never keeps a dangling pointer. I store the pointer rather than copying the text. The buffer is the library's own and lives until fini. Naming also reads it at every open, which matches the old getter's behaviour.

The checks in placeInSchemaDirectory stay as they are: a null or empty directory means none. A test should pin a few things down. Placement should use the directory after init. After fini, or with an empty path, names should be left unchanged. The naming code should also build without the library header.